The raw-SQLite insert benchmarks open their database files with a private helper, and it keeps its own copy of the engine's settings: the text collation and functions, journal mode, syncs, page cache, sort threads and foreign keys. The shared raw-SQLite code used elsewhere also sets up engine settings. The two can drift apart, and then the "raw SQLite" numbers no longer measure the same database setup the engine uses. The benchmarks should open their files through the one shared way of reaching raw SQLite with engine settings. They must keep working when the file does not exist yet.

Today the benchmark file has its own openWithEngineSettings. It calls sqlite3_open on a name inside folder(), registers the engine's functions through registerJetFunctions, and runs a fixed PRAGMA string: journal_mode=PERSIST, synchronous=FULL, cache_size=-8192, threads=4, foreign_keys=ON. BM_InsertRawSqliteEngineSchema and BM_InsertRawSqliteSchemaSteps both use it. RawSqlite::Open already exists and says it applies the engine's collation, functions, cache, sort threads, journal and syncs. So this benchmark keeps a second description of the same thing. I'll drop the local helper and call RawSqlite::Open(folder().filePath(name), false). I'll include RawSqlite.h instead of SqlFunctions.h, since registerJetFunctions is no longer called here. Whether RawSqlite's settings match the removed PRAGMA string exactly, foreign_keys in particular, needs a look in useEngineSettings.

The catch is file creation. sqlite3_open creates a missing file, but RawSqlite::Open uses sqlite3_open_v2 with only SQLITE_OPEN_READWRITE when it writes. The steps benchmark deletes steps.db with QFile::remove and then opens it, so as things stand the open would fail. The engine-schema benchmark is fine because freshEngineFile makes the file first. I'll add SQLITE_OPEN_CREATE to the read-write flags and note in the header that a file opened for writing is made when missing. Read-only opens keep failing on a missing file, which is what other callers should see.

To check this, I'll run both benchmarks from an empty folder. Both should open without error, and the steps benchmark should still get its schema from step[1]. A read-only open of a missing path should still return an error.